The loader test for wrongly sized TGA images only tries sizes that miss the expected size on both sides. A check that looks at just one side would slip through. The test should also cover images where exactly one side matches, so those are still warned about and loaded.

OtherSizesWarnAndGoOnTinyOnesUnexamined loops over a fixed list of width/height pairs, currently 512x256, 5x40, 40x5, 1x1 and 6x6. Under SCOPED_TRACE each one is expected to produce a size warning and still load, with the tiny ones left unexamined. None of these pairs match the expected dimensions on one side only, so a faulty size check that compares width alone, or height alone, or joins the two with the wrong logic, would probably still pass.

I replace 512x256 with 1024x256 and 512x512. Going by the comment I'm adding, each of these gets one side right and the other wrong. The small and degenerate pairs stay as they are, because they cover the tiny-image path. I keep the rest of the loop body the same. The test should pin down that any mismatch, in either dimension, gives the warning and loading goes on. I still need to check that the loader's size test actually rejects each partial match. If it doesn't, the loader has to change too.